Several tests each fill in a 32-bit BITMAPINFO header by hand, field by field, before creating a DIB section or blitting from raw rows. The repetition is noisy and easy to get subtly wrong. The tests should get that header from one shared helper that takes the width and the signed height.

Right now the RandomPicture constructor zeroes a BITMAPINFO and then sets biSize, biWidth, biHeight (as -height, for a top-down picture), biPlanes = 1 and biBitCount = 32. The same six lines appear in the icon clipping test, in two font tests and in two SetDIBitsToDevice tests. The font tests use a negative height. The SetDIBitsToDevice tests use a positive height because they read rows bottom-up. So the helper takes the height exactly as signed and does not flip it itself. Otherwise the bottom-up cases would quietly break.

I'm putting a small Dib32Header(width, height) in its own header rather than in the SDL testing utilities, because the GDI tests shouldn't depend on SDL. Every field the tests don't set, such as biCompression and biSizeImage, must stay zero, as the zero-initialised struct leaves them now. Each caller needs the new include. No new test is required: the existing tests, especially the bottom-up row order check, already pin down that the built header behaves the same.